Today a quote answer gives each line only the counter's composed description, such as "А4 (210х297 мм.); Формат 4+4; Матовая; 350; ; ; 1+0 лак; ; Обрезка углов 4 шт." Customer-facing pages built from the answer show that raw text. Each quoted line should also carry its wording as the customer's documents name it, in both the object form and the byte answer. That way the customer sees readable text rather than the internal one.

Today quoteJson copies each quote's line, attaches the explanation and emits lineJson(line). quoteAnswer writes each line by hand, and its last field is unitPrice before the closing brace. Neither has anything but the composed description. The customer's documents already name lines in words through customerWording in line_wording.h. So I include that header and add a "wording" field in both places, computed from quote.orderLine(), not from the copied line. That way it wording comes from the quote's own line and does not depend on the explanation I attach. In quoteJson I take the object from lineJson and insert the key, rather than widening lineJson itself. lineJson probably serves stored lines too, and they should not grow a field.

In the byte answer the key goes after unitPrice. That keeps the keys in sorted order, matching what QJsonDocument would produce. The value goes through appendJsonString so quotes, backslashes, tabs and control characters escape the same way as in the description. The byte-answer tests then need "wording" in every expected line. For plain lines it matches the description, including the escaped mug name, the tab case and the empty description. The page test should expect the worded sheet text in place of the composed one.